Transition frames are drawn on a single thread today. Every effect family paints the whole output image in one go with one QPainter. On large frames this is slow, and the effects with heavy per-pixel work (dissolves, masks, paths, the pacman eaters) hold up playback. Each frame should be split into horizontal bands and drawn by several threads at the same time. Every effect has to look exactly as it does now, including the alternative look, pacman's dots and the lined edges on rectangle wipes. No band may show seams or leave gaps in the shapes drawn across it.

Each renderer in this file, renderRectWipe, renderPathWipe, renderTiles, renderShapes and renderPacman, takes a QImage& and draws the finished frame straight into it. It works out the geometry (rects, a path, pieces in order, eaters) and then calls composeRects, composePath or composeMask, which write the whole image. renderPacman instead copies the from-image, copies the eaten rects from the to-image, and then opens a QPainter on the whole output for the eaters. None of this can be split up. The geometry and the pixel writing are fused, and the painter covers every row.

The shared header now sets the contract. A family works out what the frame shows on the calling thread and returns a BandDrawer, a std::function taking a Band. The pool runs that drawer for each band at once. It may read only shared, unchanging data and may write only its own rows through FrameRows. The compose helpers already return BandDrawer, and composeRects takes its vector by value. So most of this file only has to change its signatures to BandDrawer with const FrameRows&. Each renderer then returns the helper's drawer. Rects are moved into composeRects, and renderPathWipe returns from both arms of the Twist/Zigzag branch. All the geometry stays on the calling thread, as it is today.

Pacman is the real work. I split it into the rect part and the overlay part. composeRects with edgeLines set to false draws from-plus-eaten rects for a band. Passing false keeps today's look, because pacman never lined its rects. Then a lambda draws the eaters through a BandCanvas on that band. I could have built one big mask, but the eaters are a handful of antialiased shapes per row strip. Painting them per band with a clipped painter is simpler and keeps the code as it is.

The lambda must capture by value anything built on this thread: the eaten drawer, the eaters vector (moved in), the radius, and the alternative flag copied into dots. It holds out by reference. That is fine only if the FrameRows outlives the band pass, which I believe it does, though the pool's lifetime needs a look. A per-band skip test culls eaters whose vertical reach (centre y ± 2·radius + 2) misses the band. The body and eye fit inside radius, the pen is thin, and the dots sit on the centre row. So the margin is ample, and culling never drops a piece that crosses a band edge.

The QPainterPath body is built fresh inside the lambda for each eater and band, so no path data is shared between threads. The header's note about paths filling caches when painted applies to the shared path passed to composePath and composeMask. I am trusting those helpers to make their own copy per band, probably with ownCopy. That should be checked. renderTiles and renderShapes build their path on the calling thread and hand it over, which is fine under that assumption.

A test should render each family once whole, as a single band covering the frame height, and once split into several bands, and check that the pixels match. Split points should fall through a pacman row and through rect edges. Tests should cover pacman with and without the alternative look, p values that leave eaters mid-row, RandomBoxes, and the Twist/Zigzag mask case with holdsFrom both ways.